Today the program ignores a document named on its command line, and it ignores the desktop's request to open a file, for example a double-click on an associated file or a file dropped on the dock icon. Either way the user has to open the file again through the window. A file passed in these ways should open as if it had been dropped on the main window. A "--screenshot" run should keep opening nothing.

The entry file reads argv only to find "--screenshot FILE". Any other argument is ignored, and the Application subclass lets QEvent::FileOpen fall through to the base class, which drops it. The main window already has a drop path, FormDropFiles, and it loads a file without the open dialog. Reusing it gives command-line and desktop opens the same behaviour, options dialog included, without writing a second loader. I will put the argument filtering in the core module as START_FILE_ARGUMENTS. It skips argv[0], skips "--screenshot" together with its picture file, and skips anything that is empty or starts with '-'. A second function, OPEN_START_FILES, passes the list on.

The load opens modal dialogs, so it must not run before the event loop. OPEN_START_FILES therefore posts FormDropFiles through a zero-delay single-shot timer on HAUPTPROGRAMM. It does nothing when the list is empty or the window is gone, and the lambda checks the pointer again when it runs. In main I call it just before qapp.exec(), and only when no screenshot was asked for. Otherwise a dialog could block the picture run. The FileOpen handler passes a non-empty file the same way and always returns true. Tests should check the filtering: the screenshot value, flags, empty strings and argv[0] must all be excluded.